Writing an archive is slow for large files. Every entry is deflated on one thread, in 256 KiB chunks, while the other processors sit idle, so packing a practice folder with big data files takes far longer than it should on a multi-core machine. I want compression spread across the available processors, with a setting for how many threads to use that defaults to one per processor. The archive must come out byte for byte identical whatever the thread count, so results stay reproducible. 7z, Python's zipfile and unzip must still read it, with or without a password.

Today writeEntry does everything for a file in one pass on the calling thread. It writes the local header, sets up a CipherWriter when there is a password, and wraps the volumes in a DeflateWriter. It then reads the source in ChunkSize blocks, updates the CRC, feeds the deflater, reports progress and finally writes the data descriptor. The whole compression is one zlib stream on one thread, and that is where the time goes for large files.

I will split each entry's data into fixed pieces and deflate them on workers, the way parallel gzip tools do. Each piece is deflated with the 32 KiB of entry data before it as a preset dictionary and ends on a byte boundary. Joined in order, the pieces form one valid raw deflate stream. Because the output depends only on the piece contents, the bytes do not depend on the thread count. I will put this in a new PieceDeflater with PieceSize of 1 MiB and DictionarySize of 32 KiB. It has submit, take in submission order, and pending and capacity so the reader can be throttled. Nothing else uses DeflateWriter, so I can remove it. The other way the code suggests is to keep DeflateWriter and compress whole files on separate threads. That gains nothing for a single large file, and the archive layout would depend on which file finished first.

Writing out has to stay ordered and streaming, so writeEntry only reads. It submits pieces and records a Pending entry in a deque with its piece count. It drains the oldest results whenever pending() reaches capacity(). writeOldestPiece takes the oldest result for the front entry. On that entry's first piece it writes the local header, notes volumes_->written() and creates the cipher. The cipher check byte comes from dosTime, which is known in advance, so creating it late is fine. It writes the compressed bytes through the cipher or straight to the volumes. It folds the piece CRC in with crc32_combine and advances the sizes and progress. When the entry is complete and every piece is written, it writes the descriptor, records the entry and pops the deque. Because local headers are now written lazily, a directory entry with no source must first drain every pending entry so entries keep the order they were added in. close() also has to drain before the central directory. The header gains a threads option, the deque, the deflater, and forward declarations. The deflater is declared after pending_ so its workers stop first, since its destructor waits for pieces under way. A cancel thrown mid-drain still leaves things consistent for destruction.

The edge cases are in the piece boundaries. Sources fill the buffer until their end, so a short read marks the last piece. A file whose size is an exact multiple of PieceSize therefore gets a trailing empty last piece. That piece still has to carry the dictionary and close the stream, so it is a final empty block, not a missing one. An empty file becomes a single empty last piece. A negative read is clamped to zero. The dictionary for the next piece is taken only when the current piece is not the last.

Progress now arrives per 1 MiB piece as it is written, not per chunk as it is read. Cancellation is checked at the same points. Per-file 100% now fires after the descriptor.

The test should write archives with 1, 3 and 8 threads and compare them byte for byte. The inputs should be files of exactly two pieces, one byte over two pieces, one byte under one piece, a mix of text and random data, an empty file, and many small files that are under way at once. 7z, the Python judge and unzip should accept the result, and the unpacked tree should match the source. An encrypted archive should pass unzip -t, which checks that the pieces go through the cipher in order.